Several things are off in the navigation host's main window. The attitude and tilt-bubble panes take height on the crowded right side, away from the terrain, targets, Survey and speed-of-sound panes that need it for their rows. The speed of sound ignores the site's latitude. The training output never starts. Wind and current arriving on the live or replayed feed never turn the chart's vanes. The attitude panes should sit on the left below the feature lists, sharing that side evenly at any frame height. Sound speed should use the site's latitude, the training output should start and stop with the window, and received wind and current should show on every chart.

Today `CreatePanes` docks the MRU attitude pane on the right, with the bubble pane beside it, and later gives it a vertical size of `kSideWidth` alone. The right side also holds the terrain, target plot, chart and speed-of-sound panes, and the sound grid asks for at least 440 pixels or seventeen rows plus 120. Every pane there is squeezed. The attitude indicator needs a reasonable square, and the tilt bubble writes its text at a thirtieth of its height. Both have to be tall enough to read at a glance, and that height is better taken from the left.

I will dock the MRU pane on the left, below the feature lists, and leave the bubble docked against it as before. For the sizing, I could give the MRU pane a fixed vertical size as now. Instead I will pass both the waypoint pane's dock and the MRU dock to one `resizeDocks` call with the same value, a named height of 400. Because Qt divides space in proportion to the sizes it is given, equal values mean the two halves stay equal however tall the frame is. The constant only sets the nominal size. The resize needs both docks, so I will guard on both pointers being non-null.

In `PostStart`, the speed-of-sound pane currently never hears where the site is. The target plot's latitude is the site's own, so I will hand it to `SetLatitude` after the property lists are set up. A latitude of exactly 0.0 probably means nothing was loaded, so I will skip the call then. The cost is that a site truly on the equator keeps the default, which I accept. I still need to check which unit `SetLatitude` expects. The frame test reads the pane's stored latitude in radians and expects about 54.14945 degrees for the demo site.

The training output gets started in `PostStart` too, from `CTrainingFeed::Start` with the records' training block, this frame and the loaded settings. It fills a string array that I will write line by line to the log pane, the same way reader status and load problems go there. The training pane's `InitPropList` then runs after the start, so it shows the live state. On shutdown, `OnDestroy` already stops `m_Feed` before the windows go. I will close the navigation and environment senders right after that, so nothing is sent once teardown begins.

For the vanes, `OnReceiveData` currently returns early unless fixes or AIS reports arrived. A message carrying only wind or current is dropped. I will check `received.Vanes` first and call `m_Data.FeedVanes` for each view from `GetChartViews`. The early return must also count vanes, so a vane-only message is not discarded. The rest of the handler still runs only on its own fix or AIS conditions. `FeedChart` already calls `FeedVanes` for a new view, so charts opened later pick up the current values.

The tests should pin down these behaviours. The demo drive's sound speed should carry the site latitude. The replayed MWV and VDR sentences should reach the first two vanes, named Current and Wind, with the wind's direction turned round to where it goes and the current's drift converted from knots to metres per second. The wind arrow should be drawn along that bearing in the chart's corner panel. It would also be worth confirming that the left side splits evenly between the feature lists and the attitude panes.